The Lua runtime holds only the main state, the allocator and the traceback handler. Everything else a Lua-bound engine object needs is missing: there are no reference tables to hold objects strongly or weakly, no marker to tell engine userdata apart from other userdata, and no record of which bound objects are alive. As a result nobody can see how many objects of each type exist, or find out what is keeping a leaked object alive. The runtime should become the per-context singleton that owns all of this. It should be able to report live objects by type, and report leaks with the allocation trace and the Lua paths that reach each one.

At present the runtime is a plain object with a hand-written `TypeName`. It owns `mMainState` and keeps two raw integer refs, `mTracebackRef` and `mCustomTracebackRef`. Callers reach the handlers through `PushTraceback`, `SetCustomTraceback` and `PushCustomTraceback`. `InitGlobals` creates it with `AffirmGlobal`. Bound objects have nothing to register with and nowhere to put their references. `RiraDeleteLuaData` is an empty stub, and `RiraDump` only checks its parameters.

The fix is to make the runtime own the pieces every bound object depends on. I'll derive it from `RIRAGlobalClass<RIRALuaRuntime, RIRAObject>` so it gets `Affirm`, `Get` and its type name the same way the other singletons do. `InitGlobals` can then affirm it from a fixed list of core singletons before opening the state. I'll also add a static `GetIfOpen`. It returns the runtime only when the context has one and its state is still valid, so destructors that run late can ask before touching Lua.

For references I'm replacing the raw ints with `RIRALuaRef` members and adding a weak and a strong `RIRALuaRefTable`. This puts the push, clear and no-ref handling in one type and removes the three traceback methods. `RiraTraceback` then uses `GetCustomTraceback().PushRef(state)`. When nothing is pushed it should pop one value; I need to confirm that `PushRef` leaves something on the stack in that case. The object marker is a fresh table held in the strong table. I keep its address from `lua_topointer` so userdata can be identified by environment without a lookup. `OpenLuaState` sets up both tables and the marker before returning the scoped state.

Closing is the delicate part. Finalisers run inside `lua_close` and will clear references. If those clears call back into a dead state they corrupt it. So `CloseLuaState` should take the raw pointer, mark `mMainState` invalid first, clear the traceback refs and have the ref tables `Forget` their ids, and only then close. The destructor should do a full collect while the state is still valid and then go through the same close path, not call `lua_close` directly. I should also check whether the marker fields need resetting on close, since reopening sets them again.

Live tracking is a `std::set` of objects, plus a `std::map` from object to stack-trace string that is filled only when leak tracking is on. Histogram building groups the live objects by type name, and output can go to a `ZLFILE` or a Lua table. `ReportLeaks` can optionally walk the Lua heap from a visited table with `FindAndPrintLuaRefs`, printing paths such as `a.b["x y"][1]`. Keys made only of letters, digits and underscores use dot form, other strings use quoted brackets, and non-string keys go through the global `tostring`, falling back to "?". `RiraDeleteLuaData` should delete an object only when its engine ref count is zero, so singletons that engine code still points at survive. The `ZLFILE` struct and the zl headers need to expose what the reports write through.

Tests should pin down these points:
- Registering and deregistering keeps `mLiveObjects` exact, and the histogram counts match per type.
- A leaked object's trace shows up only when tracking was enabled at creation.
- The path printer handles identifiers, non-identifier strings, numeric keys and cycles (via the visited table).
- Closing a state whose finalisers release refs does not crash.
- `GetIfOpen` returns null after close.
- `RiraDeleteLuaData` leaves objects with a nonzero ref count alone.